The helper in the RichTextSymbols code that writes a list of text changes into a QTextDocument is called just `apply`. The name is vague and may clash with `std::apply`. It should get a clear, distinct name, and what it does should stay the same.

Today `apply` takes a QTextDocument and a `std::vector<Change>`. It walks the changes from last to first with a QTextCursor and writes each one. The reverse order means earlier positions are not shifted by later edits. `showPictures` and `storeCodes` are its only callers here. Because one argument is a `std::vector`, argument-dependent lookup also searches `std`, so an unqualified call to a function named `apply` probably competes with `std::apply` once `<tuple>` is included somewhere along the way. Even without a clash, the bare name says nothing about what is applied.

A namespace qualifier at each call would also work. A descriptive name fixes the lookup risk and the readability at once, so I rename it to something that says it applies changes. Both call sites must follow. The body stays as it is, and `showPictures` still saves and restores the document's modified flag around the call. Existing tests of showing pictures and storing codes should pass unchanged. The build itself checks that no call was missed.